The parameter-table row type is called ParamSpec, and it is reached through GetSpec and built with InitParamFromSpec. The name is unclear next to the rest of the framework's vocabulary. Rename the row type and its header, accessors and initializer to a clearer "definition" name throughout the framework, the LV2 host code, the plug-in's parameter table and the tests. Behaviour must not change.

In the LV2 naming helpers, IsOutputParam asks the parameter for its table row via GetSpec. If there is a row, it returns whether the row's role is ParamSpec::Role::kReadout. If there is none, it falls back to checking whether the host name starts with kOutputParamPrefix. This file only depends on the type name, the header name and the accessor. So I swap the include to framework/ParamDef.h and use GetDef with ParamDef::Role::kReadout, and leave the logic alone. The null-row fallback keeps working as before.

This is a rename, not a new abstraction. Every user has to move at the same time, or the build breaks. That means the forward declaration, accessor pair and member in IParam; the moved header and source with InitParamFromDef and SetDef; the plug-in table's QuenlixParam field (spec becomes def) and its CountParams and ParamsWith helpers; and the LV2 tests. I should grep for any remaining ParamSpec or GetSpec references elsewhere. The existing test that checks readouts against name-prefixed outputs should pass with only its names renamed, which pins down that behaviour is preserved.